When a cell in the special terms grid is still being edited and the user saves or acts without first leaving the cell, the typed value can be silently lost. Pending editor text should always reach the grid's model before the dialog uses the data.

commitOpenEditor walks the direct children of m_grid's viewport and, for each visible one, calls the view's commitData slot by name through QMetaObject::invokeMethod. That call is matched only at run time against a string, and its boolean result is ignored. If the lookup fails for any reason, nothing is committed and nothing reports it. That is probably how edits go missing. I'd rather not depend on reaching a protected slot by name at all.

The delegate already has a public commitData signal, which the view listens to during ordinary editing. Emitting it from m_grid->itemDelegate() with the editor sends the commit down the same route a normal Tab or Enter takes, and the compiler checks it. This needs QAbstractItemDelegate included. It still needs a look whether any column has its own delegate, because only the view-wide delegate is used here. A test should open an editor in a cell, type a value, call the save path without moving focus, and check that the model holds the typed text.